Every page's Content-Security-Policy allows `ipc:` and `http://ipc.localhost` in connect-src, whatever window host serves it. Only the Windows web view uses those for its command bridge. On the Linux hosts, that source is ordinary HTTP to a local port. The policy should name only the channel sources the running host actually serves.

Right now `build_app_context` hard-codes `ipc:` and `http://ipc.localhost` into connect-src for both `csp` and `dev_csp`. `csp_header(ctx, page)` copies that policy and only appends the page's script hashes to script-src. The GTK host's bridge is a script message handler, so it needs no URL at all. There, a page can still POST to `http://ipc.localhost` and reach whatever listens on that port. I'll drop both sources from the base policies and let `csp_header` take the host's `channel_sources` as a parameter. Those sources go right after `'self'`, where they used to sit, or at the end if connect-src doesn't start with `'self'`. Each host declares its own channels, so the policy isn't tied to any one platform.

`GtkHostOptions::page_policy` has to pass the channel sources through, and the browser test's lambda changes to match. The GTK host's `channel_sources` returns none. The context tests should pin three things. The base connect-src no longer contains "ipc". An empty channel list produces a header with no "ipc" in it. Supplied channels land right after `'self'`. The browser test should check that a fetch to `http://ipc.localhost` fails and is reported as a connect-src violation.